Several of the Qt interface sources no longer match the project's formatting style. A number of lines run well past the column limit. The helper that turns a std::string into a QString is squeezed onto one long line, and so are a few chart-drawing calls and some list and dialog setup code. An empty catch block is spread over two lines. One include list is out of alphabetical order. Please bring these files into line with the formatter so that they read consistently and later reviews show only real changes. Behaviour must not change.

The chart painting file works, but its layout has drifted from the rest of the codebase. FromUtf8 is written as a single line that runs past the column limit. So are the std::max call in Layout that finds the top of the value range, the text for the average-cycle legend built from Ratio(*data.averageCycle), and the two fillRect calls that stack the inventory and receivable parts of each month bar. The try around Reports::FormatDate ends in an empty catch (...) with its braces on separate lines. The same pattern shows up elsewhere: FromUtf8 is defined the same way in the results panel and the checks list, and there are long conditions in SameChart, long field tables, long makeLabel calls in the About dialog, and one include list with QGuiApplication out of order.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is broken, but when someone later runs the formatter, the reflow of unrelated lines gets mixed into their real edits and hides them.

I'll run the project's formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I won't rename the duplicated FromUtf8 helpers or merge them into one shared definition. That would be a real refactor, and this pass should stay purely cosmetic, so each anonymous-namespace copy keeps its definition and only its layout changes. The same goes for the odd wording in some field prompts, such as "for the. Inventory Purchases". Those strings stay byte-for-byte as they are, because changing them would change what users see.

The edge cases to watch are the places where reflowing could change meaning. The empty catch must still swallow every exception so that the raw month date is used when FormatDate throws, and collapsing it to one line keeps that. The std::max and std::min initializer lists must keep the same members in the same order. The fillRect rectangles must keep the same corner points, with only the line breaks moving. Reordering the includes is harmless for Qt headers, but I'll still rebuild to make sure nothing relied on the old order.

For checking, the code should compile cleanly, and a format check over these files should report no differences. The cycle chart, findings list, results panel and About dialog should look and behave exactly as before. That includes the month labels and the tooltip field list, which is built from the month and property of each field of a finding.